A race where some boat's recorded finish equals the start time passes the readiness check today. That zero elapsed time then makes the calculation module refuse the whole race without naming the boat. The check should treat a finish at the start exactly like one before it: list the boat by name and mark the race as not computable. The finish page should refuse such a finish too.

In CheckRace I walk the entries of the race and read each finished boat's finish with ReadLocalDateTime. I skip the boat when it is not finished, when the time does not parse, or when `*finish >= start`. So only strictly earlier finishes set `finishBeforeStart`, add `kFinishBeforeStart` plus the trimmed name to the missing list, and force `kCannotCompute`. A finish equal to the start slips through, although a zero elapsed time stops the module for the whole race just as a negative one does. The fix is to make the skip condition `*finish > start`, so equality is caught as well. I could keep the old names, but they would now lie. So I rename the flag to `finishNotAfterStart` and the message constant to `kFinishNotAfterStart`, reword its Japanese text to say "at or before the start", and update the header comment.

The finish page's own refusal probably needs the same inclusive bound, and its message helper needs the new name. A check that the page refuses the exact start time, whether by "NOW" or typed into the picker, would pin that down. For the CheckRace test, a boat finishing exactly at the start must be listed, in entry order with the earlier ones. A boat one second after the start must not be listed, and the readiness state should still end as `kCannotCompute`.